Today the command line can make only one output per source file: giving -s or -t a second time just replaces the first value. Anyone who needs a picture in several sizes or formats, such as a thumbnail plus a full size or JPEG plus WebP, must run the batch again and decode every source again. Repeating -s and -t should instead write every size in every type from a single decode. If the name template would give two of those outputs the same name, the run should be refused. Separately, the on/off flags cannot be switched off again once a preset or earlier option has turned them on. --linear=false, --no-enlarge=false, --keep-dates=false, --progressive=false and --fast=false should turn them off.

Right now `Parser::apply` writes `options.resolution = value` for -s and `options.outputFileType = kTypeWords[*code]` for -t. A second occurrence silently overwrites the first, and the engine receives exactly one size and one type. The engine side is getting `moreSizes`/`moreTypes`, an `outputPairs()` that expands them into every (size, type) combination, and `planFiles`. The parser just needs to feed those lists. I'll keep the first value in the existing optional and push every later one onto `options.moreSizes` or `options.moreTypes`. That way a single -s still behaves exactly as before, and `setIf` keeps working for the primary value. In `applyCliOptions` I copy the extra lists only when the corresponding primary was given on the command line. Otherwise an empty CLI list would wipe whatever the settings file provided.

The checks need to know about the extra values too. `checkEffectiveSettings` currently rejects --max-bytes when the single output type is not lossy. With several types, every one of them has to be one of jpg, jpeg, webp, avif or jxl, and the error should name the offending type. There is also a new failure: with two sizes and a template lacking %DSTX%/%DSTY%, both outputs would get the same name. `outputNameClash()` on the engine reports that, and I'll turn a non-empty answer into a "-n: … (several -s sizes)" message. That refuses the run up front, instead of leaving `settleOutput` to reject each file one by one.

For the switches, `longOption` currently fails any value on an option that takes none with "takes no value". I'd rather not make these options take values in general, because "--linear false" would then swallow the next argument as its value. So I'll only accept the "=VALUE" spelling, and only for the options `isSwitch` recognises. `applySwitch` parses the word through `kBoolWords` via `takeWord`, so an invalid word gives the usual error. --fast maps straight onto `options.fastDraft`. The others are stored output settings, so I append them to `options.outputSettings`. The setting name is the long name with hyphens removed (no-enlarge becomes noenlarge), paired with the bool word. This relies on those names matching the keys the settings code expects, which I still need to confirm for noenlarge and keepdates.

Edge cases need care. A size or type given twice should not produce duplicate outputs. `outputPairs` drops repeated sizes and case-insensitively repeated types, so the parser can push them through unchanged. "--fast=true" must behave like "--fast". A switch given with an empty value ("--linear=") should fail in `takeWord`, not be read as true. Non-switch flags such as --recursive=false must still produce "takes no value".

`describeSettings` should list each extra size and type as additional "resolution" and "type" lines, so a dry run shows what will be written. The help text needs three additions: the repeated -s/-t behaviour (including the %DSTX%/%DSTY% requirement), the =false forms, and the note that --skip-existing skips decoding when all of a file's outputs exist. I also need `<algorithm>` for `std::remove`.

Tests should check several things. Two -s values and two -t values must land in resolution/moreSizes and outputFileType/moreTypes in order. A fixed-name template with two sizes must be refused with the -n message. --max-bytes with -t jpg -t png must be refused, naming png. --keep-dates=false must yield a ("keepdates", false-word) setting. --fast=false must clear fastDraft. --linear=maybe must fail. --recursive=true must still say "takes no value". With a single -s, the engine's moreSizes must end up empty.